In parse_settings, the server_address and receipt_printer fields are parsed by two copy-pasted blocks that do the same thing: accept text or null, fail on anything else, and leave the default alone when the field is missing. Fold them into one shared step so the text-or-null rule is written once. Any future fields of this kind should get the same behaviour without another copy.

Right now parse_settings reads the record through json::read_record with kFieldNames. Then, for server and for printer, it checks whether the optional field is present, calls json::as_text_or_null, returns fail with that error if the conversion fails, and otherwise moves the value into the ApplicationSettings member. The two blocks differ only in the field and the target member. I want a small helper in the anonymous namespace. It takes the optional json::Json and a reference to the std::optional<std::string> member, and returns Result<void>. It does nothing when the field is absent, so the member keeps its default. It passes the conversion error through unchanged. I keep the error rather than reporting failure as a bool so the message matches what callers get now.

print_directly stays as it is. It has its own rule, where a readable file that omits it means false, so it does not fit the helper. Tests should pin down the existing behaviour for both fields: absent leaves the default, null gives nullopt, text is stored, and a non-text value fails with the same error as before.